The records window changes the library in several ways: assigning tests by dropping them on the asset tree, taking tests off their assets, adding, renaming and removing assets, and adding expectations. None of these can be taken back from the window, so a slip means redoing the work by hand or with varne. Provide Edit > Undo (the platform Undo key) and Redo (Ctrl+Shift+Z). Each undo or redo should be recorded as a new change in the history. Each should ask first when it touches more than one test. Each should be refused, changing nothing, when another program has changed the same thing in the meantime.

Today the window's changes go straight through to the library with no record it can step back through. Unassign acts on the selection at once, and dropping rows on the tree assigns them without asking. The assignment history that varne show lists only ever grows forward. I want a stack of changes in the window that can be walked back and forward.

I'll use a QUndoStack owned by LibraryChanges, with the undo and redo actions made alongside the others. Their enabled state and their text follow the stack's undo and redo text, so the menu reads, for example, "Undo Assign 1 test to Plant A/Relay". The commands live in a separate header so tests can push them directly. They include test moves, asset adds, renames and removes, and an expectation command.

The key decision is that undo does not rewind the library's history. It makes a new change that puts things back. After undoing a single-test move, the test's assignment history has three entries, ending "Plant A/Relay -> Plant A/CT 1", and the library's listing matches the one before the move. This keeps the history honest for other programs reading the library.

The hard part is concurrency. varne may change the library between a change and its undo. Each command must check that the current state still matches what it left. If it doesn't, it refuses with an error that starts "Not undone: <text>: " and contains "another program changed it". The refused command is dropped from the stack, so Undo turns off.

I route the triggers through undoOrRedo rather than calling the stack directly. That lets it look at the command about to run and ask first when it touches more than one test. Cancel leaves both the library and the stack as they were. The same confirmation, confirmTests, now also guards Unassign and multi-test drops. It returns true at once for a count of one, which is why single-test operations stay silent.

Undoing an asset added together with missing parents must remove all three levels, after asking. Undoing a removal must bring back the asset's expectations too. The expectation command is pushed with its change already made, so pushing it changes nothing.

The tests need to pin all of this down. In the first test, one test is moved and then undone and redone, and the history counts and endings are checked. A varne-side move is then followed by an undo, which must be refused with the library unchanged. Five tests are unassigned, and the undo is answered first with Cancel, which changes nothing, and then with Yes, which restores the assigned state; a redo, answered Yes, brings back the unassigned state. In the second test, an asset is added with its parents, then renamed and removed; the add and the rename are each undone and redone, and the removal is undone. A rename that varne edited afterwards must refuse its undo. In the third test, an ExpectationCommand is pushed with a local UndoContext, undone and redone, and its undo is refused after varne removes the expectation; the stack then has nothing left to undo.

The existing drop helper must also answer the new count question whenever more than one row is dropped, and check that the dialog was shown.